The fancy icon shown in alerts is painted at 512 by 512 pixels every time the program starts. An alert only shows it at 64 points, so most of those pixels are never used, yet painting and decoding them costs time at each launch. The icon should be just large enough to look sharp on a double-density screen, and it should look the same as before.

FancyIcon paints a 512-pixel tile. That is a rounded square with a warm gradient, a blurred shadow of the bell, and then the white bell, with the bell covered at 4 samples per pixel. Alerts draw the icon at 64 points, so a double-density screen needs 128 pixels. Anything larger is work that gets thrown away when the image is scaled down. Decoding a 128-pixel image is a sixteenth of the 512-pixel cost. Changing kSize is enough for the geometry, because the geometry (kLeft, kTop, kExtent and the +0.025 shadow offset) is in unit coordinates and scales by itself. The header comment states 512 and needs to be updated with the reason for the new size.

The shadow does not scale for free. Its blur radius is 6, which is in pixels, so at a quarter of the size it would look four times as soft relative to the tile. A radius of 2 keeps roughly the same apparent softness. The shadow was also covered at only 2 samples. At 128 pixels every pixel is a larger share of the shape, so I'm raising it to 4, the same as kSamples, which avoids jagged shadow edges. The cost is small at this size. A test should probably check that the icon comes out 128 by 128 and that the tile and bell still line up with their unit-coordinate placement, for example that the centre pixel is bell-coloured and the corners are transparent.